Step 96 of the check chain, CUnitCoreModuleData::SetNestSocketInterfereStatus, is implemented but held back: its table row has no check, so a run never sets the nest socket interference statuses. It should run as a module step, and the table test should count it among the built rows.

Row 96 in kRows currently carries nullptr where other module rows carry a wrapper. The table test treats the built set as exactly the rows that have a check, so 96 sits outside every set. I plan to wire it with Module<&M::SetNestSocketInterfereStatus>, the same wrapper other module-level steps use. It needs no part numbers, so ModuleOverParts does not fit, and it is a module method, so it belongs in neither the core nor the feeder/nest set. The test change is simply adding 96 to the plain built set among the module rows. It should also keep confirming that 96 appears in no other set and that the rows with no check stay unchecked.

The row's comment gives the reason it was held back. A job area without nest data at position 0 would stop the chain with 0x5401 and no report line. That comment probably needs updating once the step runs. I still need to check how PriSetSocketStatus behaves when a position reports zero sockets, and whether the step reads the right module in direct-download tests. Wiring the row is what makes that behaviour visible, so fixtures that run the full chain may need their module state set the way a real run leaves it.